The test sources and widget code are wrapped at a narrower column than the project's formatter setting now wants. That leaves short helpers like sameRect split over three lines, long calls broken mid-argument, and trailing comments aligned to columns the formatter no longer produces. Every time someone runs the formatter, unrelated files show whitespace churn, which buries real edits in reviews. The wanted outcome is that the slider test file, along with the other touched sources, matches what the formatter produces at the wider line length, with no change in behaviour or test meaning.

Right now this slider test file has an anonymous-namespace sameRect whose body sits on its own line, even though the whole function fits on one line at the wider column. The worked-example test builds its list of Outside points with one entry per line, aligned under the opening brace. In the drawing test, the trailing comments on the pixel EXPECT_EQ checks are padded to a column that is no longer where the formatter aligns them. None of this is wrong in meaning. It just isn't what the formatter now emits, so running it rewrites these lines every time.

I'll reformat to the formatter's output rather than hand-tune the layout. Hand-tuning would drift back on the next run. Concretely, sameRect collapses to a single line. The brace list of Outside values gets packed several entries per line, with the for header breaking after the colon. The pixel-check comments realign one column to the left. I have to keep the coordinates, expected Rgba values, and the what strings exactly as they are, because the EXPECT messages print those strings. Only whitespace and line breaks may move.

The same rewrap probably applies across the other sources: the duplicated sameRect and describe helpers in other tests, the EXPECT_RECT macro's continuation backslashes, and constructors and declarations such as SliderBase, SampleSlider, FinalProgressBar, RenderData::create and replaceTexture. Sorting the using declarations in one test is also formatter output and doesn't change lookup. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone.